In the statistics window, the chart choices that are not currently selected look greyed out, as if they were disabled. They are in fact options the user can pick, so their captions should show dark and enabled. A test should guard this.

The statistics window test opens the file chart, checks the labels, and saves a grab of the form. It never checks how the other chart choices look. The unselected options, such as optStat_1, come out with greyed captions. That tells the user they cannot be chosen, when they can. The cause probably lies in how the form enables or styles its option buttons, or in how the containing panel is enabled. That code still needs a look before I decide whether the fix belongs in the form or in the shared platform helpers.

The test cares about what the user sees, not which property produces it, so I'll check pixels rather than isEnabled(). After the grab, I grab optStat_1 and take the lowest qGray across all its pixels. Dark caption text should put that below 100. Greyed text stays lighter, so the check fails if the styling regresses.

I'll place the check before the close attempt, which is expected to fail, so the window is still visible when it runs. The existing expectations stay as they are.